When a trace run ends with no target, it says nothing about why. Each ped the game listed was rejected for some reason: it failed one of the plug-in's checks, it was eligible but too far away, or a replay's recording holds no answer that tells. I want the trace to name the listed peds and what stopped each one, and a `--peds` view that describes every listed ped. When `--record` writes the recording, the save-key line should say which file it went to or that writing failed. When `--until` stops a run early, the summary should say so.

Right now the trace can explain a key's unused release, the target changing, and the engaged ped. But when nobody is picked, a TriggerOutcome only carries a free-text `reason`, and nothing builds that text from the listed peds. The save-key line always says "the sandbox writes none", which is wrong once `--record` actually writes the recording. Summary always opens with "summary: N ticks over/of M ms", so a run cut short by `--until` looks the same as a full run.

I'll describe each listed ped with a small record: the ped's handle, a `check` string, and an optional distance. The `check` string is the failing native's name, "eligible", or "not asked", and the header will have constants for the last two. I'm using one string instead of an enum because the replay and the scenario runner both produce native names through FindNative, so the formatter can print it directly. Distance gets its own formatter, "%.2f away", so "12.00 away" looks the same everywhere. DescribeListedPed prints "ped N: check" and adds ", X away" when there is a distance. DescribeNoTarget is shorter: for an eligible ped it shows only the distance, for any other ped the check. It names at most 5 peds, then "and K more". An empty list becomes "no target [nobody listed]". It needs std::min, so I include <algorithm>.

Some edge cases. An eligible ped without a distance falls back to printing "eligible" rather than an empty reason. The count of peds left over is only added when there are more than 5, so exactly 5 peds get no suffix. DescribeSaveKeyWritten keeps the existing "iSaveRecordingKey (label): the game saves a recording here" opening. It adds ", written to file" or ", which could not be written to file". I keep DescribeSaveKey as it is for runs without `--record`. In Summary, the stopped note goes between "summary" and the colon, and only when `stoppedAfter` is nonzero, because 0 means the run went to its end. RunTotals gets that field, and TriggerOutcome's `role` becomes a std::string. The callers still need a look to make sure they fill these in.

Tests should pin down several things. A no-target line with mixed peds, e.g. "no target [ped 10: IS_PED_RAGDOLL, ped 11: 12.00 away]". The empty case. The cutoff at exactly 5 and at 6 ("and 1 more"). DescribeListedPed with and without a distance. Both wordings of the save-key line. Summary with stoppedAfter at 0 and at some tick, checking that the header stays unchanged in the 0 case.